Headers are included by bare file names, so the build depends on a flat include path and it is unclear where a header lives. The engine, common and test-support code should include each other by a path rooted at the source tree. In the same pass, the misspelt parameter "ambieteDestino" should get a readable English name in the order-saving and test-fixture declarations and comments.

The generation test fixture header includes gerar_xml_nfe.h, pedido_records.h, sample_records.h, scripted_questions.h and test_database.h by bare name. That works only because every directory is on the include path, and it hides which layer each header comes from. I am switching to root-relative paths: engine/generation for the XML generator, engine/database for the order records, tests/support for the sample data, scripted questions and test database. A bare-name header that exists twice could then resolve to the wrong file. The sibling sources need the same treatment, and the build's include directories probably need trimming to the source root. I still need to check that for every target.

The parameter ambieteDestino on InsertOrder and InsertSampleOrder becomes environmentSetting, matching InserirPedido and ColunasGravadas. The comment still says TP_AMB is the parameter plus one, homologação by default. The [NFe] AmbieteDestino key in configuration keeps its spelling, since users' files carry it. The defaults and the arithmetic stay as they are, so nothing changes at runtime. The existing generation tests, which check TP_AMB after InsertOrder, should still pass. A clean build should show whether the include paths resolve.